The prompter view model's tests build the model from script text alone, so they get whatever recording setup the model picks for itself. That ties preferences, reading-guide, script-file and geometry tests to a recording facility they never exercise. On a build or CI machine without a usable microphone that can make them slow, flaky, or dependent on permissions. I want every test to give the model a recording engine that stays idle and never touches audio, so each test checks only the behaviour it names and runs the same anywhere.

Today every test in this preferences suite builds a PrompterViewModel from a script alone, for example from scriptWithChunks(2), scriptWithChunks(3) or scriptWithChunks(1). The companion suites for the reading guide, script files and geometry do the same. The geometry suite also passes a raw string of two newlines. None of these tests is about recording. They check scroll speed, font size, reading position, shortcut normalisation, how settings round-trip through the settings file, the dirty flag, and paragraph midpoints. Still, each of them gets a fully built model, and whatever recording machinery the model owns comes along with it.

The need comes from the model's constructor, which is changing to take its recording engine from the caller instead of building its own. I have to check how the production entry point builds the real engine and hands it in. The likely reason for the change is testability. A model that creates a live engine may open an audio device, prompt for permission, or start background work. Those are exactly the things that make a unit test depend on the machine it runs on.

I could keep a one-argument constructor whose default makes a real engine, and touch only the tests that care. I am not doing that. A default would let any new test quietly fall back to the live engine, and the problem would come back without anyone noticing. Making the engine a required second argument forces every caller to state what it wants. So every call site in these suites passes lumetra::testing::idleRecordingEngine(), next to the existing scriptWithChunks helper in the same testing namespace. One shared helper keeps the call sites uniform, and the fake stays defined in one place.

The edge cases are the places where the model is built in an unusual way. The round-trip test builds one model inside an inner scope and then a second one, restored, after it. Both need their own idle engine, and each model probably has to own or share its engine safely when the first one is destroyed. The loop in BadEntriesFallBackToDefaultsAndAreLeftUntilAChange builds a fresh model on every pass. The reading-guide test builds the model through std::make_unique and destroys it while a timer is pending. That means the idle engine must not outlive the model in a way that fires a callback later. I will make sure the helper returns something with no timers or signals of its own.

Beyond these suites, the real application needs its construction site updated to pass a real engine. Any other test files that build the model need the same second argument, or they will stop compiling. The helper itself has to live in the shared test support code. Its return type must match what the new constructor takes, probably a smart pointer or an interface reference. I still need to check which one.

The assertions themselves stay as they are. They already pin down the behaviour I care about: first start uses the defaults 42, 54 and 0.35 and writes nothing; out-of-range values are used unchanged; the speed keys step toward the limits; when two actions share a key, the first one wins. Those should keep passing unchanged with an idle engine. If any of them changes, the engine is leaking into unrelated behaviour. A dedicated test for recording belongs elsewhere, with an engine it can drive.